The end-to-end tests cannot tell whether the program really exits cleanly under Wine. Today the harness starts lorvane.exe directly and only sees the Windows exit code. A Wine process that dies of a signal, such as a segfault while tearing down a Media Foundation reader during playback, still reports the Windows code it was given. We need a test session that can see the Wine process's own exit status as its Unix shell reports it, along with Wine's standard error and the library log. Without that, a crash on close hides behind an exit code of 0.

Right now ProgramSession::start prepares the per-test folder, writes the catalogue and sets WINEDLLOVERRIDES. It then calls spawn to launch lorvane.exe from the test folder and keeps the PROCESS_INFORMATION in process_. Everything afterwards works from that handle. running() waits on process_.hProcess, and a test can call GetExitCodeProcess on it. That handle only gives the Windows view of the process. When Wine's process is killed by SIGSEGV after ExitProcess has already recorded a code, the Windows side can still read 0. The failure I care about, closing the main window while a FLAC plays through a Media Foundation reader, would pass unnoticed.

The only place that sees the real status is the Unix parent. So when the caller asks for it, I start the program through a shell script instead of through spawn. The class already has run_script, and driver::unix_path converts paths. I pass the script the folder and the exe path in Unix form. The script, "run-program", is probably new and still needs writing. It should run Wine on the exe with stderr going to wine-stderr.txt in the folder, then write the exit status to exit-status. I add a third parameter, watch_exit, defaulting to false, so existing tests keep using spawn exactly as before.

Launching through a script means I no longer get a process handle back. I find the process by walking a Toolhelp snapshot for an entry named lorvane.exe, compared without case. I poll that for up to 20000 ms. Then I open it with PROCESS_TERMINATE, PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE rights. Those are enough for running(), for the exit code, and for killing it during teardown. The rest of start, such as waiting for the "#32770" dialog by process id, works unchanged. The weak spot is that it takes the first lorvane.exe it sees. A leftover instance from an earlier test would be picked up instead, so teardown has to keep killing the process reliably. process_.hThread stays unset on this path, which teardown probably needs to handle, and that still needs a look.

Reading results goes through a small read_file helper that reads a file in binary mode and returns an empty string if it is missing. unix_exit polls exit-status every 50 ms until it has content or timeout_ms runs out. It then trims trailing CR and LF, so a status written by the shell compares equal to "0". Because an empty file and a missing one look the same, the script should write the status in one go. wine_stderr and library_log just return their files, the log being tmp/library.log.

Stale results from a previous run would make a test pass falsely. So start also deletes exit-status, wine-stderr.txt and tmp\library.log, alongside capture.raw, focused and asound.conf, which it already clears.

The test should use a folder holding a WAV, a bad Ogg and two FLACs. It should check that the library log names the Ogg with a non-empty reason, and that the WAV and the first FLAC play gapless. Then it closes the window while the long FLAC is audible. It should require a Windows exit code of 0, a Unix exit status of exactly "0" (139 would mean SIGSEGV), and no "Unhandled" or "Backtrace" in Wine's stderr.